The window flags that record setup done, a saved name, unsaved changes and a cancelled run are currently passed around as the texts "Yes" and "No". Every check is a string comparison, and a misspelled or unexpected value fails quietly. These flags should be real true/false values across the program. That includes the setup result returned by fileini's load, so the flags stay consistent with each other and callers read them plainly.

In this setup file, runSetup assigns result.setupDone = kFlagYes once the welcome is accepted. fileiniLoad returns {SetupOutcome::FoundComplete, std::string(kFlagYes)} when zelkora.ini is readable and carries kSetupCompleteMark. The file defines its own kFlagYes for this. SetupResult::setupDone is a std::string that defaults to "No". The other window flags (savedName, unsaved, cancelled) follow the same convention and are compared with == and != against kFlagYes and kFlagNo. The problem is that a two-valued state is stored as text. Nothing stops a third value, and each comparison reads worse than a plain boolean test.

I'm turning SetupResult::setupDone into a bool that defaults to false, and then the local kFlagYes has no remaining use here. The struct keeps its aggregate form, so {outcome, true} still initialises it. Keeping the strings behind helper functions was an option, but it would leave the "third value" case in place. The window flags, RunEngine and FileCommands have to move to booleans together, along with the tests that compare against kFlagYes. Every remaining comparison against kFlagYes or kFlagNo needs a search. I'm also rewording runSetup's comment so it no longer refers to step numbers. Tests should pin down that a completed ini yields setupDone true, a finished setup sets it true, and the ProgramMustEnd path leaves it false.